The CRC pass functions in this header return bare ints whose meaning lives only in comments: 0, -997 or -999. Callers compare against magic values and can mix them up with counts. The results should carry a typed result code so callers, comments and compiler agree.

CrcPassWhere and CrcPassMissing return int, and CrcPassWhere's comment says 0, -997 or -999. The reader code that feeds them already compares against named constants in an rc namespace, and ReadDeciders checks r == rc::kStopped and r != 0. Elsewhere the project is moving to an Rc enum class (kOk, kCrcUnreadable, kStopped, kBadFormat), with a Counted type for functions like ComparePairBytes that return either a count or a code. The CRC passes only ever yield a code, never a count, so plain Rc fits them rather than Counted.

I change both declarations to return Rc and reword the comment to name kOk, kCrcUnreadable and kStopped. The definitions have to match, and so do CrcOutcome::result and CrcReader::ReadOpen. Callers such as ReadDeciders need to compare against Rc::kOk rather than 0, and I still need to check any other callers, since an enum class won't convert back to int. A test should confirm that a stopped pass returns kStopped, that an unreadable wanted record gives kCrcUnreadable and leaves the CRC bit unset, and that a clean pass gives kOk.